The helper-manager tests build fake Dock tiles with a private helper that no other test can use. The new Dock-watching tests need to pin helpers in a fake Dock the same way. Tiles should come from one shared source so both suites describe pinned helpers identically.

Today `dockTile` sits in an anonymous namespace in the helper-manager test. It builds a Dock preferences entry from a bundle path. The entry's `tile-data` holds `file-data`, which carries a `_CFURLString` (the encoded file URL of the path with a trailing slash) and `_CFURLStringType` 15. It also holds a `file-label`, the bundle's base name. The Dock-state reconciler tests pin helpers through `persistent-apps` and need exactly this shape. Copying the function would let the two drift apart, and then "pinned" would mean different things in different suites. So I am moving it into a shared test header, `DockTiles.h`, and including it from both tests.

The function body should move without change, so the helper-manager tests keep passing as they are. The shared header probably has to bring in the QUrl and QFileInfo includes itself rather than rely on whoever includes it. The helper-manager test keeps its own QDir and QFile includes.